A participant's details page offers the Compose button to anyone when message sending is allowed, even when the person's id contains a comma. A message's "to" field is a comma-joined list of ids, so that person cannot be named in it. The composer opens with their name filled in and then sends to nobody. The page should offer Compose, and pre-fill the composer, only for people who can actually receive a message.

Today `setRightBarButtonsOnNavBar` adds the Compose item whenever the current stack exists and `hasMessagesSendPermissionGrantedInContext` is true. It never looks at the participant's id. `prepareForSegue` behaves the same way. It only checks that a composer and `selectionPropertyId()` exist, then seeds `setAlreadyAddedToFieldOrvaneUsers` with that id and the full name. When the composer sends, it joins ids with commas into a single "to" string. An id like "7100001,7100002" gets dropped there. So the user saw a name in the field and nothing goes to that person.

`QVAMessageRecipient::isSendableId` already answers "can this id be listed", and it is being rebased onto `CommaJoinedList::mayJoin` so that the rule lives in one place. The better fix is to hide the button at its source by requiring `participantId` to pass `isSendableId` before Compose is offered. It is not enough to rely on the composer dropping the id and showing the no-recipients alert. I'll also guard `prepareForSegue`, because the segue can be reached by other routes. If it is, the composer should open empty rather than pre-filled with an unsendable id. The permission and stack checks stay as they are. I'll place the id check first, and it also handles a missing `participantId`.

The test opens two participants from the tab with messages:send granted. One has an id containing the comma. Its page should show only "Share", while `selectionPropertyId()` still reports the comma id, so the page itself still loads. The ordinary participant should still get "Share" and "Compose".